The HTML report gets games and rounds wrong at the edges. A game that appears only in rounds.csv needs a clear row of its own in the games table, counted correctly in the summary. The missing-round count must never be driven down by a game whose known last round is below its round rows. The rounds-present column should show what games.csv records. A round or round count too large to come from a real session should be rejected with the file, line and range named, not chart huge empty stretches. Empty tables should still give a sensible page.

The summary adds up, for each game, its last round minus the number of round rows it has. If a game has more round rows than its last round suggests, that difference goes negative and cancels real gaps elsewhere. I will clamp each game's share at zero. The games table fills the rounds-present column from roundRows.size() for every game, even when games.csv records its own rounds_present. For a game that games.csv lists (line non-zero), I will show Known(game.roundsPresent). Only games known from rounds.csv alone, marked "not in games.csv", keep the count of their rows.

The reader accepts any round number from 1 up and any rounds or rounds_present value from 0 up. A stray value like 1000001 probably makes the charts spread over rounds that were never played. I will cap round, rounds and rounds_present at a million, well past any real session. Going through the existing bounds of row.Whole gives the usual message, such as "round is \"1000001\", out of range (1 to 1000000)". Checking in the charts instead would spread the rule and lose the line number.

The report tests need to pin this down. One test appends a row for game 9, round 2, which games.csv lacks. Its table row should show unknowns for everything games.csv would supply, "no subject" for both subjects, "1" present and "not in games.csv". The summary should read "5 games, 24 rounds (2 missing)", with round 1 of game 9 as one missing round alongside game 3. The subject-less line should read "2 games, 4 rounds; 2 of 4 with a result won (50.0 %)". Another test cuts both tables down to their header lines. It expects no svg, the summary with zeros and a dash for the win rate, and "No games." A new case in the unreadable-table list checks the round bound and its message.

The report test file probably needs the Qt app support header included so LeakSanitizer reports fontconfig allocations sensibly. That still needs a look once the tests run under the sanitizer.